The indicator rows currently display a connection's state exactly as the raw text carried by the event. Reporters pass strings such as "idle". The wanted outcome is that the shown state text is produced in one place from the connection's activity, so every display stays consistent and translatable.

Today TIndicatorRows::ConnectionEvent handles a State event by calling row.ShowIndicatorState(event.Text). The row gets whatever string the reporter wrote into the event. The reporter tests still call ShowIndicatorState("idle") directly. That scatters literal state words across callers and leaves no single place to word or localise them. I'm moving reporters to report an activity value, such as TConnectionActivity::Idle through ShowActivity. The indicator rows then ask a shared helper in service/activity_text.h for the display text via ActivityStateText(event). Keeping the rows as a thin consumer fits how they already handle progress and lights.

Another source file also includes the new header in place of relay/activity.h. Its other uses probably need a look. The comment about the rate versus "idle" should stop quoting a literal word. A test should pin down two things: repeated ShowActivity(Idle) calls yield a single State event, and the row shows the helper's wording for that activity.